Selecting a book in the source list drops missing-movie IDs from its key list in memory. Today that marks the library as changed, so the next save or quit rewrites a file the user never touched. The file should stay as it is until the user makes a real change, and then be written with the cleanup included.

In outlineViewSelectionDidChange, when a book's items come back with missing records, I erase those IDs from the node's KeyList array in place and call Value::noteMutation(). That bumps the mutation count past what m_written recorded, so fileHoldsMemory no longer matches and saveLibrary rewrites the file. rebuildTree already avoids this by checking, before it builds, whether the count matches m_written.mutations, and moving m_written.mutations forward afterwards when the file was current. I'm pulling that pattern out into a shared repairInMemory helper and wrapping this erase in it. The alternative of skipping noteMutation would be wrong: when the user later makes a real change, the written file must hold the pruned list, and the mutation still has to count for that.

A test should open a library with a book whose key list names a node and a missing record, select the book, and save. The file's bytes, mtime and inode should be unchanged. After a rename and another save, the book's key list should be written as just the live movie. If the file was already stale before the selection, the helper leaves it stale, which is the behaviour I want.